When the calling process ignores SIGCHLD, a command that fails comes back looking like it succeeded, with its output. The kernel has already discarded the exit status. A result whose status cannot be known must never read as success, so it should carry no output.

Today `reap` calls a blocking `waitpid`, and on any error other than EINTR it returns 0. A status that is neither exited nor signalled also becomes 0. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself and `waitpid` fails, so a tool that ran `exit 3` is reported as having exited with 0. I'll replace it with `collectExitStatus`, which returns an optional and yields nothing whenever the reaped pid isn't ours. The caller can then drop the output rather than invent a status. Because it is only called once the child is known to have exited, or once the grace period after a kill has run out, `WNOHANG` is enough. `hasExited` has to treat an unwaitable child as exited, or the loop would spin until the deadline.

The kill path also needs care. A blocking reap after SIGKILL could hang on a child stuck in uninterruptible sleep. So after killing, I'll wait only a bounded grace period, then try a non-blocking collect and leave a stuck child as a zombie. The test sets SIGCHLD to ignore, restores the previous handler afterwards, and checks that the output is absent.